The replay timeline always stops once it reaches the end of the recording. A replay should be able to loop, running on from the start after the last moment, and the duration should be changeable after the timeline is made, for example when a larger index of the recording finishes loading.

Today PositionMs clamps the unclamped time to the range 0 to durationMs_. IsPlaying is false once the unclamped time reaches the duration, and Settle clears playing_ when the base reaches the end. I'm adding loop_. While looping and playing, the position is the unclamped time modulo durationMs_ + 1. That way the last moment is still reached, and the first comes after it, rather than the end being skipped straight to zero. IsPlaying stays true while looping, and Settle keeps playing_ on. Wrapping inside PositionMs is enough, so I don't need a timer that resets the base at each wrap. Pausing settles onto the wrapped position.

SetLoop and SetDuration both call Settle first, so the current position is fixed before the rule changes. SetDuration also floors the new duration at zero and pulls baseMs_ back within it. A test should walk through several steps: 400 to 400, then on to 1000, then 0, then two long waits that both land on 499. It should then check that pausing freezes the position, and that turning looping off and playing long enough stops at 1000.